Weekly repeating notifications should keep the intended local wall time even when the first delivery has to shift because it falls in a daylight-saving gap. Notification owners also need somewhere to keep their own data on a notification, data that is never displayed.

Today the UserNotification struct has deliveryDate and deliveryRepeatIntervalDays and no other information about timing. The center takes a repeat's wall time from deliveryDate->time() and rebuilds later occurrences as QDateTime(date, wallTime). This breaks when the requested first date lands in a spring-forward gap. The first date has to be moved to a time that exists, and from then on every weekly repeat keeps the moved time instead of the intended one. The fix is a QTime repeatWallTime on the struct. If it is invalid, the behaviour stays as it is now: the first date's own time is used. I could derive the intended time from the first date alone, but that information is already gone by the time the date has been moved.

I will also add a QVariantMap userInfo for the owner's data, which is never shown, and that needs the QVariantMap include. In the center, a small wallTimeOf helper should be used in both scheduleNotification and setScheduledNotifications. addCalendarDays should build its result through localDateTime. reevaluateForTesting becomes a public deliverDueNotifications, so callers can flush due items before replacing them, and the test fixture has to switch to the new name. Tests should check a weekly 07:00 whose first date was shifted out of a gap and confirm later repeats land at 07:00.